This file is not laid out the way the project's formatter now lays out code. Several declarations and statements are wrapped at a narrower width than the rest of the code, so each formatter run or format check flags them and mixes unrelated layout changes into real work. The file should match the formatter's output with no change in behaviour. The refinement weights, the crossing test and the debug trace text must stay exactly as they are. The files around it need the same clean-up so that the whole set is consistent.

Today the two refinement schemes, kPolynomial and kExponential, are each spread over four lines, one per weight triple plus the point count. In CurvedBase1, the test that the tangent crossing lies strictly between the points is split over two lines. The debug trace call there keeps its first argument on the same line as AddFormatted. All of this was wrapped for a narrower column limit. The formatter's wider limit packs the triples onto one continuation line and the condition onto one line. It also moves the trace call's arguments to their own indented lines. The related files show the same kind of drift: joined boolean chains, re-aligned ternaries and trailing comments, and a stray blank line.

I am running the formatter rather than adjusting lines by hand, so that its output is authoritative and later runs produce no churn. Hand edits would probably drift again. The main risk is any change in meaning. The comment on the exponential triples says they come from the middle weight 0.9 exactly as the expressions give them. So kExpSide, kExpCorner and kExpMain must keep their literal expressions, and the order of each triple and the counts 5 and 7 must stay put. The trace message is two adjacent literals joined by the compiler, so re-breaking the call changes nothing as long as the literals stay the same. The comment notes that the debug word never changes the messages, and that also stays true. The short-circuit order of the isfinite, SmallerOrEqual and GreaterOrEqual checks stays the same.

No new test is needed. The existing tests for curved bases, recognition and base line types should pass unchanged, with identical point values and trace texts. A format check over these files should then report nothing.